Several tabs and edit forms in the plan UI each define their own local lambdas that build named tool buttons, named line edits and the "Zapisz i zamknij" save button. These lambdas are nearly identical, and the save-button setup (object name `saveButton`, not auto-default) is repeated by hand in each form. I want one shared way to build these widgets, so that all screens behave the same. The object names and texts that tests look up must not change, and Enter must keep moving between fields rather than saving.

In the PlanTab constructor there is a local lambda, `button`, that creates a QToolButton on the tool bar. It sets the object name from a Latin-1 C string, sets the text and adds the button to the tool bar. RegisterTab and MineralListTab carry the same lambda word for word. ParcelForm and MineralFertilizerForm each have a `lineEdit` lambda, and each sets up the save button with the same three lines. The copies could drift apart, and a fix to one would miss the others.

I am moving these into free functions in the existing FormHelpers unit under azotrix::ui::plan. `addToolButton(toolBar, name, text)` takes the tool bar explicitly, because it can no longer capture it. `namedLineEdit(name, parent)` and `saveAndCloseButton(parent)` cover the forms. I keep the `const char*` name parameter and `QString::fromLatin1` so the object names come out exactly as before. The names are plain ASCII, so the encoding does not matter. In the header I forward-declare the Qt classes and include QString, which keeps the include cost low for every user of FormHelpers. The `combo` lambda in ParcelForm stays local. It does more than set a name, and it has only one user in what I am changing.

In PlanTab the change is mechanical. Each `button(...)` call becomes `addToolButton(toolBar, ...)`, with the same names and texts in the same order. The delete menu setup, which uses the returned `deleteButton`, is unchanged. The button order on the tool bar stays the same, because each call still adds its button as it is made. PlanTab has to see the FormHelpers declaration. Its includes still need a look; the QToolButton include probably stays, because `setPopupMode` and `QToolButton::InstantPopup` are still used.

The existing UI tests find widgets by object name, such as `addParcelButton`, `deleteParcelButton` and `saveButton`. They should keep passing unchanged. A small test could also check that `saveAndCloseButton` returns a button that is not auto-default and is named `saveButton`.